The MQTT end-to-end test that sends a write on the "e2e/write" topic and waits for "ok" on "e2e/ack" breaks now that writes are passed to the bus only for tags the registry knows. The test registers no tag, so the write for "e2e.t1" never gets through. The test should keep checking the write-and-ack round trip over a real link.

The test publishes a write for tag "e2e.t1" on "e2e/write" and expects "ok" on "e2e/ack". Writes now reach the bus only for tags present in the structure registry. Nothing in the test puts "e2e.t1" there, so the write is probably dropped and the wait for the ack fails. The fix belongs in the test, not the gate. Weakening the registry check to keep an old test passing would undo the behaviour it exists to enforce.

Just before publishing, I register the tag through leftcache::structure::Instance().InsertTag as {"e2e.t1", "Fake", "e2eDev", model::AV}, with a short comment on why. The ASSERT on Publish and the ack expectation stay as they are, so the test still pins the round trip, now for a registered tag. The registry is a process-wide singleton, so the inserted tag may carry over into later tests. That still needs a look. A separate test for an unregistered tag not reaching the bus would also be worth adding.